Linearizing a very large document uses too much memory while building the shared-object hint data. Each page's uses of first-page and shared objects can reach hundreds of thousands of entries. Today they are kept in one contiguous list that is copied as it grows, next to a second list of object pointers that the entries point into. Both stay alive until the hint tables are built. I want a lower peak memory for this step on big files, with the same hint tables written as now.

Today the plan records every page's shared uses in `SharedUse`, a plain `std::vector<uint32_t>` that reallocates and copies as it grows. Its entries are positions in `SharedObjects`, a separate vector of object pointers that exists only for that lookup. The plan's source file already has a block list, `TvxBlockList`, for the per-walk `reached` numbers. It grows without copying and can free blocks that have been read. But it is local to that file, so the plan cannot store its result that way. The store-index lookup, `objectAt`, is also a lambda that disappears when the constructor returns.

I will move the block list into the header as `TvxNumberBlocks`, with `Set` and `Truncate` added. `SharedUse` becomes one of these and holds store indexes directly. The plan keeps the two store pointers and the first store's count, and exposes `ObjectAt`. That removes `SharedObjects` altogether. The stores belong to the document, so they should outlive the plan. I still need to check that nothing adds to or reorders the stores between planning and `TakeSharedUse`, because the indexes depend on their order.

`TakeSharedUse` can no longer sort ranges of a vector in place. For each page I collect its table indexes into a small scratch vector, sort it, remove duplicates, and write the result back with `Set` at the running `kept` position. This is safe because a page never writes more entries than it has uses, so `kept` stays at or behind the uses already read. Then I copy the first `kept` numbers into `SharedIdentifiers` and call `ReleaseBefore(k)` as I go. That only frees blocks entirely before `k`, so the block being read survives. I am also bounding `ReleaseBefore` by the block count, which matters once the list has been truncated.

A test should check that the shared hint identifiers and per-page counts are unchanged. It should cover a document whose uses span more than one 16384-entry block, pages with no shared uses, and pages whose uses collapse into one object-stream entry.